When someone picks a pale button colour, the white symbols drawn on the buttons (play, stop and the rest) fade into the face and can hardly be seen. The track control has the same problem: its light grey symbols and knob disappear on a light track colour. Whatever colours the user chooses, the symbols should stay readable against the face they sit on. They should be changed as little as possible, so that colour choices that already work look exactly as they do today. Text-only buttons, which have no face, should be left alone.

Today BuildButtonColourMap only recolours the face. Depending on the kind, it maps the template's greys or gradient stops to shades of the chosen colour c, and for kKindCirclePlain and kKindText it maps black to c. The symbols are pure white in the templates and nothing ever maps them. BuildTrackColourMap is similar: it maps the track's greys 0x88, 0xD5 and 0x38 to the top, bottom and border colours, and its symbols and knob are grey 0xE7, which is never touched either. So a white or near-white button colour leaves a white symbol on a white face. Nothing in the code notices.

I want a measurable "stands out" test rather than a rough brightness threshold, so I'll use the WCAG relative luminance and contrast ratio. Linear does the sRGB linearisation. RelativeLuminance weights the low byte as red, the middle byte as green and the high byte as blue, which matches how these colours are packed. ContrastRatio is (lighter + 0.05) / (darker + 0.05). I'm putting these two outside the anonymous namespace because they're useful to tests and probably to other code. They and the threshold kMinSymbolContrast need declarations in the header.

The obvious shortcut is to flip the symbol to black or white depending on how light the face is. I don't want that, because it changes symbols that already read fine and it ignores the designer's colour. So the symbol keeps its colour whenever the contrast already meets the threshold. Otherwise I blend it towards white and towards black in 255 steps, take the first step in each direction that passes, and use whichever of the two is nearer to the original by squared RGB distance. If neither direction ever passes, the symbol stays as it is rather than getting some arbitrary colour. Before testing, I look up whether the map already sends the symbol colour somewhere and compare that target instead of the raw template colour. A new mapping is written only when the shown colour actually differs. I still need to check that a second MapColour for the same source colour replaces the first rather than adding a duplicate.

For the ground I use c itself on the button kinds, because the gradients and greys are all shades of c. It's an approximation, but a reasonable one. On the track, the ground is ScaleColour(c, e), the scaled colour the track map already uses for the face the symbols sit on.

The edge cases are in the switch. kKindText has no face, since its labels sit on the movie's background, so it must not get the white adjustment. I give it its own case that maps black to c and returns early. kKindCirclePlain keeps its black-to-c mapping but now falls through to the symbol check. The default branch becomes a return, so an unknown kind doesn't gain a white mapping it never had before.

Tests should pin down the following. ContrastRatio of white against black is 21, and 1 for any colour against itself. A white button colour on a face kind maps white to a darker colour that meets kMinSymbolContrast. A dark button colour adds no mapping for white. The text kind never maps white. A track with a light colour remaps Grey(0xE7), while a dark one leaves it unmapped. Finally, the chosen colour is the nearer of the two directions, not always black.